The table test for reading a single latitude or longitude from text only checks the usable flag when a text is rejected. It never checks which notation the reader settled on or what number it read before refusing. A text such as "180.5" as a longitude, or "354122" as a packed latitude without a point, is refused without the test saying what the reader made of it. We want every row, accepted or refused, to pin down the notation and the value read, so that a wrong guess about notation behind a refusal is caught.

Today the loop in ReadsEveryNotationOfOneAxis compares r.usable with row.usable and then skips the rest of the row whenever either side is unusable. Notation, value and the non-negative dms.degrees check are only run on rows that are accepted. Refused rows carry 0 as a placeholder value. "packed without point is decimal", "latitude beyond 90", "longitude beyond 180" and "sexagesimal latitude beyond 90" all sit at 0 even though the reader has clearly read a number from them. The interesting part of a refusal, whether the reader took "354122" as decimal or packed and what it parsed, goes untested.

I'll keep the usable check first, then always check notation and value for every row. The refusal rows get their real readings: 354122 as decimal; 90.0000001 and 180.5 as decimal; 135 + 5/60 as sexagesimal. Rows that fail on structure, such as "fourth number", "minutes 60" and "seconds 60", keep 0, so the reader has to leave the value at zero when it cannot finish a reading. I still need to confirm the reader keeps the parsed value and notation on an out-of-range refusal. It probably does, but if it resets them these rows will fail and the reader needs a look. A short comment in the loop will say that a refused text still tells which reading refused it and what it read.

The dms.degrees check moves under row.usable alone. For a refused text the split into degrees, minutes and seconds is not meaningful and should not be pinned down. For accepted rows it still holds even when the value is negative, as in the signed packed rows. One side effect: a row expected usable that the reader refuses now also reports a value and notation mismatch, not just the flag. That makes the failure easier to read. Nothing else in this file needs to change.